The hotkeys settings page tests keep the check that a plus key shows as its own key cap in a separate small test slot, even though it belongs with the page layout test. Fold it into that test so the suite has fewer, more cohesive test functions.

The test class currently has a slot that checks the hotkeys page's form layout: the row count of `leftForm()` and the title of the first label. Right after it sits a separate `keyCaps()` slot with a single assertion. That assertion says `HotkeysSettingsPage::keyCaps` turns the portable-text sequence "Ctrl++" into the caps "Ctrl" and "+", so the plus is treated as a key and not as a separator. A whole test function for one comparison adds noise. The same consolidation is probably happening in other test files, such as the PDF image tests that merge small slots into a neighbouring one.

I will move the assertion and its comment to the end of the layout test and drop the `keyCaps()` slot. The comparison stays exactly as it is, so it still pins down the plus-key case. What is lost is a separately named failure, and the plus-key check no longer runs once an earlier comparison in the layout test fails. Since `keyCaps` is static, the assertion does not depend on the page instance built earlier in that test, so moving it is harmless.